When Intersect is run on two closed groups whose faces lie on each other only a float step apart after rounding, such as boxes turned by an odd angle resting side by side, it refuses them as too close. Nothing of either group lies strictly inside the other, so both should be left exactly as they were, with no message.

Today OnEditIntersect leaves touching closed groups alone only when `moves` is empty. Turned boxes rounded to floats produce cut pieces that sit a few hundredths of a millionth in or out of the other group's faces. Those pieces count as moves, so the touch path is skipped and the shared model ends up refused as too close. My plan is to ask CExactCut whether each moved piece lies on the other surface as far as the floats tell: on one of its triangles, or off its plane by no more than rounding can leave. When every moved piece does, and the inputs were closed, the command takes back and returns. I cache the answer per part. The edge case to watch is a corner a float step off a face square to the axes: the floats tell that one, so it must still count as off the surface.

Corners taken onto a plane also need their other edges snapped in the next round, or the cuts would cross each other. In the family table, the excused rounds are probably those listed in RunFamily's last argument. I expect 6, 22 and 37 to drop from touching shells and 6 from overlapping shells. The shared-model test should pin the turned-boxes file to Untouched with no messages.